Printing, counting pages and opening the preview on a big grid can take a long time to lay out every row. During that time nothing shows how far it has got, and there is no way to stop it. Users want the same kind of progress bar, with Cancel, that long finds and sorts are getting. Cancel should end a print job without printing anything. One limit applies: the preview's page drawing happens while the window paints. Nothing there may pump events or show a dialog, so any progress must come before painting starts.

Today each entry point in the print engine (CountPages, Print and DrawPreview) builds its TLayoutInputs through Inputs(). That bundle holds the grid, the settings, the colour scheme, the formats, the cell-colour event, the clock's date and time, and a dpi that falls back to 254 when the screen resolution is unknown. A TLayoutRun then paginates and draws from it. Nothing in that bundle can report progress. However long the layout runs, the user sees only a frozen window.

My plan is to make Inputs take a TFileProgressHandler and pass it into TLayoutInputs, placed between the colour event and the dates. I assume the layout run reports through it and that an abort from Cancel comes back out as EAbort. I still need to check that the layout code actually reports and that TLayoutInputs has the new field in that spot. Each long entry point gets a TLongStep built from a progressView_ and a progressShowAfter_ that the owner sets, and its Handler() goes to Inputs. A TLongStep seems to show its bar only once the delay has passed, so quick jobs never flash one. In Print the step lives from before Paginate through to the end. A Cancel therefore escapes before any page goes out, which gives the "ended unprinted" behaviour.

DrawPreview is the awkward one. It runs from the paint handler, and a progress view that processes events during paint is not allowed. So I split the preview's logic. A private PreviewRange(run) keeps the existing behaviour: in fast mode the count is 1, the page is 1 and the range is {1, Paginate(1), 1}. Otherwise it paginates fully, clamps previewPage_ into 1 to max(count, 1), and returns the range for that page. A new LayOutPreview runs PreviewRange with the progress step so that preview_ is filled outside painting. DrawPreview passes an empty handler and then draws PreviewRange's result. I considered reporting through a flag instead of a split, but a separate call made before painting is clearer. It also means that after LayOutPreview, the paginate inside DrawPreview should probably find preview_ already laid out and run quickly. Whoever shows the preview has to call LayOutPreview before asking for a repaint.

Edge cases: a null progressView_ has to leave TLongStep quiet. A grid with zero pages still clamps the page to 1. A Cancel during LayOutPreview has to leave preview_ in a usable state, or clear it, before the next paint. I should check how TLayoutRun leaves the layout when it aborts partway. The header gains SetProgressView with TLongStep::NoticeableTime as the default delay, and the include for long_step.h.

Tests should cover these points. A handler that counts calls should see reports during CountPages and Print. A handler that throws EAbort during Print should leave the target with no pages printed. DrawPreview should never call the handler, even with a view set. LayOutPreview followed by DrawPreview should give the same page number and count as before, in both fast and full modes.